The test fake's reload() queries project members with bare integers (112, 113, 102, 101, 120). Nobody can tell what these mean without looking up the library's item codes. The same magic numbers are spread across the app and the tests. Every call site should name the item it asks for, so a reader can check it and a wrong code stands out.

FakeView::reload walks the project's members. It calls vcGetMember with 112 to get the first name and 113 for each next one, and stops when the return code is nonzero. For each member it also reads 102 for the kind, 101 for the revision and 120 for the frozen flag. A row is frozen only when that call returns 0 and the first byte is nonzero. The code is correct, but the numbers explain nothing. The production member reader already makes the same first/next calls, and the details module keeps its own local enum of raw codes. The way to fix this is to use the library's named VC_MEMBER_ITEM_* constants at every site, not to write another private enum in the test. A copied list of numbers could drift from the real one.

This is a rename only. Buffer sizes, the sizeof minus one limits, the frozen condition and the loop order all stay as they are. Before swapping, I need to check that each name matches the old number: FIRST is 112, NEXT is 113, KIND is 102, REVISION is 101 and FROZEN is 120. The existing tests that use this fake should still pass unchanged, and that is what confirms the mapping is right.